The double-reflex solver always writes the input resistance and reactance into the solution's own arrays. A caller that solves the box as plain numbers, with no session, cannot direct those two curves into storage of its own. It should be able to, and the existing callers should behave exactly as before.

Right now SolveDoubleReflex passes out.impedanceRe and out.impedanceIm straight into InputImpedance. When some divisor leaves the range of the fast passes, it falls back on SolveDoubleReflexChecked, and that function writes input.re and input.im into the same two arrays of out. A caller holding separate load buffers would have to copy them across afterwards. I'll add overloads of both functions that take impedanceRe and impedanceIm pointers. The existing signatures become thin forwarders that pass out's own data(), so current callers don't change. The magnitude, levels and phases still go to out.

The edge case is the fallback. The fast overload has to hand its pointers on to the checked overload, or a box that drops into the per-point path would put its reactive parts back into out. Both overloads keep the assert that n is at most kGridPoints, so n values per buffer is all the caller has to supply. The new numbers-only solve path is probably what calls these. A test should prefill the caller's buffers with a sentinel and check that exactly n points are written with the same values the old path put into out.